Several dBase and Notes source files each carry their own private copy of ASCII upper/lower-casing, all written as loops over std::toupper or std::tolower. The copies are meant to behave the same but can drift apart. Case folding for tokens, names, extensions and ids should live in one shared place, so every caller folds the same way and duplicated code goes away.

In this expression parser an anonymous-namespace helper, upperAscii, copies a string and runs std::toupper over each byte. Parser::accept uses it to compare input case-insensitively against a keyword, and the word scanner uses it to uppercase an identifier before removing an alias prefix ending in "->". Other files each hold a near-identical upper() or an inline loop. I'll delete the local helper and call text::asciiUpper from common/text/ascii_case.h, which the other files also include now. I'm not keeping a thin local wrapper, because that only hides the duplication again. The call sites pass a std::string from substr, so the shared function must accept a string and return a new one. The encoder file also calls it on a single char, so it probably has a char overload too.

Behaviour should stay the same for plain ASCII. std::toupper depends on the C locale, while an explicit ASCII fold does not, so bytes above 0x7F could behave differently under an unusual locale. I need to check how asciiUpper treats them. Tests should pin down mixed-case keyword matching in accept, with longer and shorter input, and "alias->field" resolving to the uppercase field name.